When the disk is full or the documents folder is read-only, the playback position's save fails on every tick, and each failure prints "currentEpTime.json was not saved: …" and "error saving time" again. The console floods with the same two lines every second. A list that keeps failing its own saves repeats its lines the same way. A run of failures for the same file should be reported once, and reported again only after that file has been saved successfully. Separately, a list that is finally written during another list's save should be mirrored even when that save asked not to mirror. Reading a library file or mirror copy should also refuse anything that is not a regular file.

Today writeAndTell takes an Attempt. On Attempt::First, a failure prints "%1 was not saved: %2" (only when keepUnreadableCopy succeeded) and then "error saving" or "error saving time". On Attempt::Retry, which only writeUnsaved passes, it stays quiet. That keeps retries of unsaved lists silent, but every fresh call to LibraryFiles::save counts as a first attempt. So the position, saved each second, tells its failure every second. A list whose own saves keep failing also tells it at each save. The quiet-retry flag is really standing in for a different question: was this file's previous save already a told failure?

I mean to ask that question directly. I'll keep a per-file set of told failures beside unsavedFiles. On failure, the lines are printed only when the file is not yet in the set, and then it is added. On any successful write it is removed, so the next failure is news again. With that, Attempt has no remaining purpose and I'll drop it. The retry in writeUnsaved behaves as before. A file lands in unsavedFiles only on a failure, and that same failure puts it in the told set. Both sets lose the file on success, and startOver clears both. So a retried list is always already told. Keeping a counter or a time-based throttle would be the other obvious route, but "once until it works again" is what a user can reason about, and it needs no clock.

The edge cases are worth a look. When keepUnreadableCopy fails, only the "error saving" line is printed, as now, and the file still counts as told. The position is not a list, so it never enters unsavedFiles, but it does enter the told set, which is what stops the per-second flood. I'll also check that the success message "is saved now, with the changes that could not be saved before" still depends only on unsavedFiles, so it stays a list-only message.

While here, I'll fix the mirror condition in LibraryFiles::save. At present a list written late by writeUnsaved is mirrored only if the current save passed Mirror::Run. That list's own save would have mirrored it, so deferring it must not lose the mirror. The condition becomes: the current file saved with Mirror::Run, or anything saved earlier. I'll reword the comment to say why.

The local readAbsolute helper opens with plain QFile. I'll replace it in readMirrorCopy and LibraryFiles::reads with FileStorage::readRegularFile. That shared helper opens without blocking and checks S_ISREG on the open descriptor, so a FIFO at the path can't hang the read. The OPML reader and the copy code are moving to the same helpers, so the library files follow suit. Nothing else in this file used readAbsolute, but I should confirm that before deleting it.

The test should use a small full disk via XDG_DATA_HOME and run the position through fail, fail, succeed, fail. The expected console output is the pair of lines for the first failure, nothing for the second, and the pair again after the success. The same sequence should be checked for a list such as MarkedEpisodes, with "error saving" in place of "error saving time". It should also pin down that startOver forgets told failures, and that a list written late during another list's Mirror::Skip save still runs the mirror.